The application picker dialog shows its window title "选择程序" and its filter box placeholder "筛选" as fixed Chinese text. It cannot be translated, so it stays Chinese in any other language build. These two strings should go through Qt's translation system like the rest of the UI.

Today ApplicationPicker passes the title "选择程序" to FixedDialog and sets the filter_ placeholder "筛选", both as QStringLiteral. Qt's lupdate never collects those strings, so a .qm file cannot replace them. The rest of the UI is moving to tr() in the same effort: the about, settings and panel dialogs and the tab accessible name. This dialog is one of the remaining holdouts. The fix is to wrap both strings in tr(). The object names stay QStringLiteral because they identify widgets and must not change with the language.

Calling tr() in the constructor's initializer list, inside the FixedDialog base call, should be fine. tr() is static and depends only on the class's translation context. That context is probably "tolvane::ui::ApplicationPicker", which assumes the class carries Q_OBJECT; I still need to check this. A test should confirm the title and placeholder text, and that a loaded translator actually replaces them.